When a color select button is laid out again, its color swatch stays at the old position instead of following the button. A button created without a swatch draws no color at all. The swatch should move with its button, and a swatch-less button should show its color across the whole button.

Today `CColorSelectButton::Draw` fills `swatch` only when it is non-empty, and nothing updates `swatch` when the bounds change. `swatch` is a public `Rect` held in absolute coordinates, so after a relayout it keeps pointing at the old spot. A button built with an empty swatch never paints its color. I could store the swatch as an offset and resolve it in `Draw`, but callers and tests read `swatch` directly as an absolute rect, so I keep that meaning.

Instead I override `SetBounds`, which `SetRect` probably routes through; I still need to check that. The override remembers the old `rect`, calls `CButtonBase::SetBounds`, then shifts `swatch` by the change in left and top. If `swatch` is empty, it takes the whole `rect`. The header needs the override declared. The test should move the swatch button and check that the swatch lands at the shifted coordinates. It should also give a button made without a swatch a rect and check that `swatch` equals that rect.